Reading from a stream has to hop onto the connection's strand whenever no data is waiting yet. The caller's coroutine moves to the endpoint's executor, waits there on a strand-owned waker, and then comes back. That costs a round trip on every blocking read, and it funnels every waiting reader through the strand. Reads that must wait should instead wait on the caller's own executor and be woken directly by the strand when data, FIN, a reset, stop-reading or closure arrives. Cancelling a waiting read must still end it promptly with a closed-stream error.

Today `RecvStream::read_some` and `read_exact` first try `try_read` on the caller's thread. When that must wait, they post `ConnectionCore::read_some` onto the strand through `on_strand`, carrying `filled` across. The strand-side loop retries `try_read` and parks on `stream->readable`, a `Waker` bound to the strand. Every event that could satisfy a reader calls `readable.notify()`: `on_stream_data`, `on_stream_reset`, `on_stream_close`, `do_stop_reading`, `set_closed` and `finish`. So a waiting reader lives on the strand, and its result has to be carried back to the caller's executor.

I want the waiting state to sit with the stream bytes, under `stream.mutex`, rather than in a strand-only waker. I'll replace `readable` with a set of parked waits, `ParkedWaits readers`. Each entry holds the caller's completion handler, and the strand completes it without dispatching through itself. The handler's own executor resumes the coroutine. I'll add a single `ConnectionCore::read` that any thread can call. It loops over `try_read`, checks cancellation, then awaits `wait_readable`. Both `RecvStream` methods collapse to a single call into it.

The race that matters is a lost wakeup. The waiter's "is there something to read?" test must happen under the same lock the producer uses when it changes the state and takes the waiters. I'll put that predicate in `read_would_answer`: bytes in `received`, `fin_received`, `reset_code`, `read_stopped`, `closed`, or the connection's `closed_`. `wait_readable` evaluates it inside `async_initiate` while holding `stream->mutex`. If it holds, the wait completes at once with `true`. Otherwise the handler is parked under a fresh id. In `on_stream_data` I'll take the readers inside the existing locked block, right after pushing data and setting FIN, and complete them after unlocking. The other notifiers go through `wake_readers`, which locks, takes all the readers and completes them outside the lock. Completing outside the lock avoids running handler dispatch while holding the mutex.

`closed_` is a connection field, not a stream one. `set_closed` wakes every stream after setting it, so a reader that slips in afterwards sees it through the predicate. Reading it from a non-strand thread deserves a second look for how it's synchronised, though it's only a hint that forces one more `try_read`. `finish` clears `streams_` after waking, and readers hold their own `shared_ptr<StreamState>`, so they stay valid.

Cancellation needs care. The cancellation slot handler is a `ReadCanceller` holding a `weak_ptr` to the stream and the wait's id. It can fire after the wait was already completed by a wake, so `take(id)` returning nothing must be a no-op. When it does find the wait, it completes it with `false`, and `read` returns a Closed error. I check `this_coro::cancellation_state` before each wait rather than after, because awaiting again in a cancelled coroutine would throw. I'm also binding the awaitable to a named local before `co_await`, which works around a g++ 12 issue noted in the README. The writers stay on the strand `Waker`, and `wake_readers` is static so it can be called for any stream.

Tests should cover several cases. A read that arrives before data parks, and resumes on the caller's executor when the strand delivers bytes. FIN, reset, stop-reading and connection close each wake a parked reader with the right result. A `read_exact` that needs several deliveries completes with all bytes. Cancelling a parked read yields Closed and leaves no entry behind. A cancellation that races a data wakeup neither double-completes nor crashes. Many concurrent readers across threads never miss a wakeup.